The message list editor needs a firm rule on the highest number a PLC message may take, and that rule needs test coverage. The allowed range should end at the first number occupied by the local items, which is 256 minus their count. A number of zero or anything above that limit must be refused with the M002 message. Today the boundary is unproven and could silently drift by one.

Local items fill the top of the 256-slot number space. So the ceiling for a PLC message number depends on how many local items the panel holds: 256 minus that count, with the boundary value itself still allowed. CheckNumber on MessageListEdit probably does this check and returns a RuleCheck that is empty when the number is fine and carries text when it is not. Nothing pins the exact boundary yet, and an off-by-one in the comparison (strict versus inclusive) would go unnoticed. I plan to add a table-driven test rather than one test per case, because the interesting points all sit at the same edge.

Each case builds a fresh TQMPanel on kPanelQM210 with one PLC message at index 0, then pushes the wanted number of local text items. It then asks CheckNumber(0, n). The cases cover the edge and the next value up for zero, ten and 255 local items, and the edge alone for one. They also include zero as a lower bound that must be rejected. When the number is refused, the text must equal kM002Text. SCOPED_TRACE labels each case so a failure shows which one. If CheckNumber's comparison turns out not to match this rule, it needs fixing alongside the test.